Posting through the dataset layer still has gaps around failures, and nothing pins their behaviour down. When an update the layer builds itself finds no row, or several rows, for its condition, that must never be written or slip through: the post should fail with "Update failed. Found N records", roll back, and report failure to AfterPostEx. This must hold with AutoTransactOnPost on or off, and even when an update-error handler tries to accept the row. An application's own update text must stay uncounted while StrictUpdate is off. A commit or rollback the server refuses must end the post cleanly with that error and leave no transaction open.

Today InternalPost picks the application's SQLUpdate or SQLInsert text when it is non-empty and otherwise runs the generated statement. Whether a row was written comes back as a bool, and nothing around it lets a handler decide what a failed row statement means. I am routing posts and deletes through one ApplyRowUpdate step that re-reads the custom text on each try and consults OnUpdateRecord and OnUpdateError. HoldsToOneRow decides which statements must touch exactly one row: generated ones always, an application's text only under StrictUpdate, insert texts never. With that in place, the behaviour needs tests that pin it down in the posting suite.

The risky part is the row count. A generated update takes over the previous update's condition, so a condition like "b = 999" finds nothing and "id > 0" finds both rows of T. Either way the statement has already run, or failed to find its row, inside the post's transaction. The count error must therefore roll that transaction back and must not be handed to OnUpdateError as something it can skip or mark applied. That is why ApplyRowUpdate rethrows ERowCountError before the generic EDatabaseError handler. The test installs a handler that sets uaApplied and expects the exact "Update failed. Found 0 records" or "Found 2 records" message anyway. It also expects a single AfterPostEx report with failed=true, no open transaction, and T's rows untouched, including anUserChg, which the layer would otherwise stamp. I loop over both conditions and both AutoTransactOnPost settings, so the rollback is checked whether or not the post owns the transaction, and I call Cancel between rounds to leave edit state.

The count must not spread to application text. A second test posts an update on U whose condition matches no row and expects the post to succeed silently with the value unchanged. That pins HoldsToOneRow's rule that custom update text is only counted under StrictUpdate.

Commit failure needs its own case. SQLite's deferred foreign keys give a commit the server refuses: a child table referencing parent with "deferrable initially deferred", PRAGMA foreign_keys turned on, and a post setting parent_id to 2. The update itself succeeds, so only the commit fails. I expect the FOREIGN KEY error to surface and AfterPostEx not to fire, because the post neither succeeded nor failed at the row statement. I also expect no transaction to be left open and the stored value to stay 1. A second post on the same dataset must then own a fresh transaction and fire AfterPostEx once. That catches a layer that still believes it holds the broken transaction.

The failed rollback is the mirror case. A BeforePost handler commits the transaction the post opened, and the update text names a missing column. The statement fails, and the post's rollback then fails too because there is nothing left to roll back. The rollback error should replace the statement's error, so the message must not mention no_such_column. AfterPostEx must not fire, no transaction may remain, and the row keeps "one". I should confirm in the posting code that the rollback error really propagates and is not swallowed.

Alongside this, the key-procedure suite gains cases: a failing pQZ_SysSetConInfoRC bracket close must not hide the procedure's error, and a failed or zero-row update must run no key-change procedure. Both depend on the same ordering of row-update failure before any follow-up work.